The C++ sources are formatted inconsistently. Some wrap long lines early, some put binary operators at a line's start with deep alignment, and some put them at the end. The files should follow one consistent layout, so that reviews show real changes and not style churn.

In InputFile::readAt, the two error messages (the end-of-file one and the seek failure) are hand-wrapped at a narrower width than the rest of the code uses. The seek message, for example, breaks before m_file.errorString() even though the whole expression fits on one line. Elsewhere the style varies too. Some continuation lines align `+` and `&&` under the first operand, others indent them by a fixed step, constructor initializers mix leading and trailing commas, and one lambda sits far to the right.

I want one formatter-style rule set applied mechanically, not hand edits file by file. Under that rule set, lines fill to a wider column, binary operators start a continuation with a single indent, and assignment breaks come after the `=`. Behaviour must not change. The message text stays byte-for-byte identical, and only whitespace and line breaks move. A test or a build with the existing suite is enough to pin that down. Any test that checks these error strings should still pass without edits.